When Calculate stops on an arithmetic fault, the failure only says what kind of fault it was: invalid operation, division by zero or overflow. It does not say which quantity could not be formed, so the message cannot tell the user whether the theoretical air, the moisture fraction or a dew-point term broke. We want each arithmetic failure to name the quantity that raised it, with every quantity before it kept. We also want an entry that holds a non-finite value to be named, and a number typed with digit grouping (like "23.570") to be recognisable as such.

The numeric core should stand apart from the window-facing command. It should not slow the ordinary, fault-free calculation.

Right now this header holds two things. One is the dew-point core: the inputs, the steps and the results structs, computeDewPoints and formSums. The other is the whole Calculate command: the CalcWindow interface, the readingTable of entry controls, resultFields, readEntries, showResults, failureMessage and runCalculate. CalcFailure carries only a kind, plus an entry name and a narrow std::string text for conversion failures. In the implementation, every quantity sits in a volatile, and fetestexcept runs after each one. That is how the steps before a fault get stored. However, nothing records which step it was, and every fault-free run pays for a flag test after each of the seventeen quantities.

The missing piece is an identity for each quantity. I'll add a Step enumeration in computation order: V0, VN2, VCO2, VSO2, VH2O0, x, ts, S1, A1, d1, d3, S2, A2, d2, t1, t2, t3, with stepCount as 17. CalcFailure gets an optional Step. It stays empty for conversion failures and for an entry value that is not finite, and in that second case `entry` names the control. The text field becomes a u16string so it holds what the window's entry actually contains. A groupedDigits flag lets the message tell the user that "23.570" reads as digit grouping rather than a decimal. I'll add stepValue(r, step) so tests and the message code can reach any quantity by its Step without a hand-written switch over the steps struct.

For speed, I won't keep the per-step volatile chain on the normal path. The plan is a straight pass that tests the flags once at the end. Only if that pass raised a fault does it rerun step by step, testing after each quantity and stopping at the first fault without storing that quantity. The two passes must evaluate each expression with identical grouping, otherwise the rerun could fault somewhere else or give different bits for the earlier steps. The flag handling moves behind a small fpenv wrapper. When one step raises several faults, the ordering stays the same: invalid operation first, then division by zero, then overflow. The header comment now states that a fault stops the computation at the step that raised it.

The Calculate command moves out to calc/calculate.h, so this header keeps only the formulas and no longer needs array or string_view. Every user of CalcWindow, readingTable, readEntries, showResults and runCalculate has to include the new header, and I still need to go through those call sites. The default entries leave the reference header for a shared testing defaults file, and the tests that used reference::defaults need updating. I'll rewrite the formSums comment to say it is step 11 alone, and that it is the only way to reach a failing sum, since real entries cannot make those sums overflow.

Edge cases follow from the inputs. Qnet of 0 divides by zero at S1. Zero sulfur on top of that turns S1 into 0/0, which is invalid at the same step. Zero ash fails at d2, and with zero sulfur too it becomes invalid there. Negative sulfur makes the cube root invalid at d1. An empty flue gas fails at x. Huge inputs must overflow at whichever early step they first reach. formed stays 0 in every one of these cases.

The failure test should check three things: the kind, the exact Step, and, through stepValue, that each quantity before that step matches the plain reference formulas to the bit. Every quantity from the failing step on must be exactly zero, bit pattern included. Cases with no step, like non-finite entries, only check the kind, that no step is named, and formed.